Saving a flash dump that reads as all 0xFF pops up a warning box claiming "no contact or a blank chip". A new, blank chip is the everyday case, and its contact is already proven, so the warning is a nuisance. It should be a quiet log note instead.

Today WarnAboutDump treats DumpFinding::kBlank from the flash as a warning. It raises a MB_ICONWARNING box in English or Russian that blames missing contact or a blank chip. For an image file the blank finding returns early without a word. According to the comment I'm adding, the id read after the reads has already proved the contact. That leaves a blank chip as the only explanation, and it is the normal state of a new part, so a modal warning every time is wrong. I'll make the flash kBlank case log "The FLASH is blank: every byte is 0xFF" (with a Russian counterpart) and return without any box. The image case stays silent. The zero and other findings keep their warnings.

In the test table of warning cases, I'll drop the two blank-flash entries. After the loop, in English, a RecordingOutput should show exactly one event: the log line and no box. The WarnAboutDump signature is moving to OperationServices elsewhere, so the test's recording output probably has to fit that interface. That still needs a look.